The benchmark measures the literal search and the engine on the same three cases, but not the search run that zembix-cli actually uses, so we cannot tell whether the command-line path keeps up with the engine it wraps. Please add that run on the same cases, timed in CPU time like the engine, with its found-set count shown. Also have the summary report how much faster zembix-cli's search-and-print is than the window's worker path, per case and from the same run, against a target of at least 3x, so a regression in either path shows up.

Today the file registers Literal and Engine over kCases with DenseRange(0, 2). Both go through RunCase, which labels each run with the case name and records the number of sets found as the "sets" counter. The custom RatioReporter prints the normal table and then several ratio sections built from its per-function, per-label second maps. Nothing here drives the run object that zembix-cli uses, so its overhead over the bare engine is never measured.

I'll add a Run benchmark shaped like RunCase. It builds a SearchRun from SearchRunInputs using the case's l, m, lo, hi and places, leaves the trailing member empty, runs it with CountingHooks, and reports hooks.found as "sets". I'm not sure what that last member is, probably a cancellation or progress hook, so I need to check it. It uses MeasureProcessCPUTime like Engine, because the run may use worker threads and wall time alone would flatter it. SearchRun used to be the name of the struct the tests record runs into, and that header has the same name. The struct therefore moves to RecordedSearch, and the fuzzer and the equivalence test need their includes and types updated to match.

In the reporter I'll add a section that walks the CPU seconds recorded under "WindowPathSearchAndPrint", looks up the same label under "Cli", and prints windowPath / cli along with both times in milliseconds. A label that is missing from "Cli", or whose time is zero, is skipped, so there is no division by zero. I still need to confirm that benchmarks with exactly those names are registered and record into m_cpuSeconds, because otherwise the section prints only its heading. For checking, the "sets" counter from Run should equal Engine's and Literal's on all three cases. If it differs, the CLI's run is finding a different set, which matters more than any timing.